The skinned-frame tests build their whole test harness privately inside one test file: the framed window that loads the program's skin, the frame paint request, the helpers that compare painted pixels with the skin's pictures, the mask-shape builder, and the test fixture. New frame tests in other files cannot use any of it without copying it, and copies would soon differ. That harness should be shareable by any test file in the suite. This file's tests should keep using it unchanged and keep passing. No test behaviour should change.

Right now this test file's anonymous namespace holds everything needed to drive a real skinned form. TFramedWindow builds a TForm with a TbsSkinData and a TbsSkinForm, shows it and pumps messages. It has helpers for hit tests, cursor placement and screen coordinates, and Painted() sends PaintFrameMessage with PaintFrameTag to get the frame drawn into a TbsFBitmap. ShowsPiece and ShowsButton compare painted areas with pieces of the skin picture, using member pointers Normal, Lit, Down and Inactive to pick a button look. MaskShape rebuilds the window region a given size should have from the mask picture. SkinFrameTest owns a TFramedWindow and releases capture on teardown. There is also a PrintTo for TRect in namespace bs so gtest prints rects readably.

None of that is specific to the tests in this file. Other frame behaviours, such as separate suites for buttons, menus or sizing, need exactly the same scaffolding. Because it sits in an anonymous namespace in a .cpp, the only way to reuse it today is to copy and paste. So I'll move it into a shared test header, FramedWindow.h, in a namespace frame_test. This file then includes that header and brings frame_test in with a using-directive, so its test bodies don't change at all.

I could instead turn the harness into a separate test-support translation unit with a header of declarations. But most of it is small and closely tied to gtest macros, like the EXPECT_EQ in Painted() and the EXPECT_NE in RectOf, and the fixture is a class anyway. A header-only harness is simpler. The catch is linkage. Once two test files include the header, every free function defined there, including PrintTo, ShowsPiece, PixelOf and MaskShape, has to be inline or it becomes a duplicate symbol at link time. That does not go for the constexpr member pointers and constants, which are fine at namespace scope as constexpr. PrintTo in particular must stay in namespace bs for gtest to find it by argument-dependent lookup, so it goes in the header under bs and not under frame_test. With that move, the <ostream> include here is no longer needed.

The header also has to pull in what the harness depends on: bsSkinForm.h, ProgramSkin.h for ProgramSkinBlock, WindowShot.h for PumpMessages, and whatever declares MaskBorderStrips, MaskToRegionRuns and RegionFromRunData. These were included here either directly or through those headers, and I'll need to check that the header compiles on its own. The static local `none` in RectOf is harmless in an inline member function because there is one instance across translation units.

Some things stay local because only this file uses them: Inside, TCountingButton and the Grey pixel. Black moves along with the rest, so I'll check that the header defines it and that it doesn't clash with Grey being redefined here. If the header ends up defining Grey too, the local one has to go.

As for testing, the existing tests are the check. They should compile against the header and pass exactly as before, including TheWindowRegionIsTheMasksShapeAtEverySize, which uses MaskShape, and AFormWithoutABorderGetsNoFrame, which uses the unskinned constructor path. I also want a second translation unit to include the header, even a trivial one, so that any missing inline fails at link time now rather than when the first real second suite is added.